The headless shell never checks for application updates, while the desktop window is meant to check in the background. Both should run the same background update. Test builds need to point it at their own endpoint and key so update behaviour can be exercised without a window.

Right now `run_headless` takes only the extra command rows and the limits. It prepares the environment, starts the server, prints its address, flushes stdout and then waits for a signal. Nothing in that path ever looks for an update. The window entry point is gaining an `update::Settings` parameter, and that parameter defaults to the shipped settings. I want the headless entry point to take the same settings so that both shells behave alike, and the test main can then pass `test_commands::update_settings()` through.

I'll call `start_update(app, std::move(update))` right after the address has been printed and flushed. A harness reading stdout then gets the address without waiting on any network work, much as the window starts its update only after the window is shown. The settings come from environment variables, and when neither is set the expectation is that nothing is fetched. That still needs checking in the update task. A test should set the endpoint to a loopback http server and the public key, then confirm a GET arrives after the address line. It should also confirm that with neither variable set, no request is made.